Today a registry value read as text can come back as a converted string even when another program stored it as a number or as binary data, and callers cannot tell. They need to be able to ask whether a value is really text, or simply not there, before trusting a text read of it.

The Registry class stores each key in an INI file through QSettings. readText locates the file, enters the key's groups, finds the existing spelling of the name, and hands the stored value to ValueAsText. Because ValueAsText converts whatever variant it gets, a number or byte array written by another program comes back looking like ordinary text. I want a separate query that answers this one question rather than changing readText's return type, because existing callers depend on readText as it stands.

The query follows the same lookup path as readText. Every way of not finding the value counts as absent and returns true: locate fails, the file is missing, the groups cannot be entered without creating them, or no spelling matches. When the value is present, only QMetaType::QString and QMetaType::QStringList count as text. Tests should cover each absent case, a plain string, a string list, and an integer or QByteArray value, which should return false. I declare the method in the header with a comment explaining why it exists. Which callers should check it before reading still needs a look.